When the sound server reports that a received feed has moved and the session re-keeps speakers, every feed's stream is reopened on the chosen speaker. That happens even when the chosen speaker was unplugged, or when the feed already plays there. The result is failed feeds and needless reopening, most visibly when a user clicks quickly through speakers. The chosen speaker should be restored only when it is still present and the feed really plays elsewhere.

Today RtcMediaSession::keepSpeakers calls keepSpeaker on every subscription's peer. That reopens the stream on the user's chosen sink without asking anything. If that sink was unplugged, the new stream fails and the feed goes silent. If the user is stepping quickly between speakers, each reopen piles onto the previous one. checkSpeaker already asks RtcPulseStreamMover::playbackElsewhere first, and the mover answers no for a sink that is gone. I want a sibling entry point, keepSpeakerWhereMoved, that asks the mover the same way and calls keepSpeaker only on a yes. It also does nothing when m_speakerLeft is set. The mover's lazy creation moves into a speakerMover helper so both paths share it.

The answer comes back on the mover's thread, so I hop back with a queued invoke. There I recheck that m_speakerSink still equals the sink I asked about, because the user may have chosen another speaker in the meantime. keepSpeakers switches to the new call. A test should switch speakers in quick steps and check that only the last choice plays the teacher's tone while the other speaker falls silent.